The HTTP test client can only read whatever the socket hands it, or read until the server closes. A test cannot wait for exactly a given number of further bytes, for example part of a large body, while keeping the connection open and the stream intact for later response parsing. Tests need that to check server behaviour while a body is still in flight.

Today the client has a private fill() that recv's up to 65536 bytes into buffer_ and returns false on end or error. readToEnd() loops on it until close. Nothing public lets a test say "give me N more bytes, then stop". A test that wants to consume a known slice of a body before doing something else, perhaps holding the connection at a point or checking what the server does mid-body, would over-read with a plain fill. That could swallow bytes that belong to the next response.

So I'll give fill an upper bound on how much one recv may take, defaulting to the current 65536 so existing callers behave the same. I'll add receive(count), which loops until buffer_ has grown by exactly count bytes. Because the bytes stay in buffer_, readResponse still sees them as part of the stream. It returns false if the connection ends first. A test should pin that it never reads past count and that a short stream yields false.